The video playback test builds its own test clip by running ffmpeg with a hard-coded command, and it keeps its own copy of the clip's timing, such as the 40 ms picture length. Other video tests are likely to need the same kind of clip. Clip creation and its timing facts should live in one shared place, so all tests agree on what the clip contains and how it is timed.

Today this test file owns makeClip, which shells out to ffmpeg to make a 2.4-second 160x120 black clip at 25 pictures per second. Pictures 13 and 37 are drawn white, and the sound track carries a 1 kHz click between 0.52–0.53 s and 1.48–1.49 s. The file also defines kPictureMs as 40 on its own. Those numbers are tied to each other by hand: kFlashPtsMs of 520 and 1480 only holds because the frame indices times 40 ms match the audio windows. Copying that recipe into a second test would let the two copies drift apart. I want to move the clip recipe and its picture duration into a shared video/clip_files.h. Here I would include it and derive kPictureMs from kClipPictureMs rather than restate the value.

kFlashPtsMs stays local for now. Its comment should call it the default clip's white pictures, so it no longer names frame numbers the helper now owns. The header comment should point readers to clip_files.h. Callers of makeClip in this file probably need a look to confirm they call the shared helper with the same behaviour, including the default clip's frame indices. The existing checks on flash timing still pin the whole thing down. If the shared clip's timing changes, those checks should fail here.